The test that checks how product entries in the limit dialog's dropdown are drawn proves almost nothing. It only confirms that grabbing the list widget yields a non-null image, and that passes even when the item delegate paints nothing. The check should fail if the delegate draws nothing for an item, so regressions in item painting get caught.

Right now the test confirms that `sizeHintForRow(0)` is 25 and then calls `grab()` on the combo's view and checks that the result isn't null. A popup view that has never been shown can still grab to a valid pixmap, so that assertion holds whether or not `ComboBoxItemDelegate` paints anything. The comment says each item is drawn 25 pixels high with its delete square. Nothing checks the drawing itself.

I'll drive the delegate directly instead. I'll make a 120×25 white ARGB32 image and build a `QStyleOptionViewItem` from the list with `initFrom`. Its rect will cover the whole image, and I'll call `itemDelegate()->paint` for model row 1. Then I'll assert the image differs from a plain white one of the same size. This needs `QPainter` included, and the painter has to be ended before the compare. I chose row 1 over row 0 on the guess that it is a real product entry rather than a placeholder, which I should confirm against the model. The test only pins down that something is drawn, not exact pixels, so style differences won't make it flaky.